The copy and update loops that write a memory table into another dataset each carry their own copy of the progress counting: count a visited record, and report a percentage every 100th record when the record count is known. One shared rule is wanted so the two loops cannot drift apart and the rule can be tested alone.

Today CopyRecords and UpdateRecords both do the same thing inline. When count is above zero they bump visited, and at every visited that is a multiple of 100 they call Progress with std::trunc of visited / count * 100. When count is zero or below, nothing is counted. I will pull this into one inline helper in the header next to BuildCopyFieldMap. It takes visited by reference and returns the percentage, or -1 when nothing is due. A real percentage here is never negative, so -1 works as the "no report" value. That lets each loop shrink to one if-with-initializer that calls Progress.

For a non-negative double, static_cast<int> truncates just as std::trunc does, so the result stays the same and both loop files can drop <cmath>. A test should check a few things. With count 0 or below, the helper returns -1 and leaves visited untouched. The first 99 calls return -1. The 100th call returns the truncated percentage, for example 50 for a count of 200 and 33 for a count of 300.